Some ways a save or records write can fail give the player no clear explanation: the file would grow past what the game can read back, the disk is full, the path runs through a link the player does not own, another program holds the file, or the records file is too large. Each case needs its own readable log message so players know why nothing was saved.

LogPattern maps each MessageId to a printf-style pattern. Failures it does not cover fall through to the bare "error" after the switch. Today it covers read-only and unreadable records files and unreadable pictures. It has nothing for a save that would outgrow what the game reads back, a full disk, a path through a link the player does not own, a file another program holds, or an oversized records file. I am adding five enumerators to MessageId, each commented with what its argument means, and one case per enumerator here. Every pattern takes exactly one %s for the file name, and the callers will need to pass exactly that.

A separate generic message would be simpler, but it would hide the cause. It would also lose the difference in kFileBusy, where the save only waits ("not saved yet") instead of being dropped. The places that detect these conditions and report them still need a look. Tests should check that each new id returns its own pattern rather than the "error" fallback, and that each pattern has a single %s.